The composite model has no way to put noise on the signal, and its header lists noise among the things it leaves out. Real composite sources are noisy, and a picture with only clean cross-colour is too kind to whatever judges the decoded frames. Callers should be able to ask for white Gaussian noise of a given standard deviation, in 8-bit luma steps. It should be added before the decoder and give the same pattern on every run for a given frame and line. With no noise asked for, output must not change.

Today `CompositeModel` takes only the width and the standard. `EncodeDecode` builds the composite signal from clean luma plus modulated chroma, notches it for Y, and demodulates clean and cross-colour chroma. Nothing random enters. I'll add a `noise_sigma` constructor argument with a default of zero, so existing callers keep their behaviour. I'll store it and add noise to the luma vector only when it is above zero. Adding it to the luma is deliberate: it then reaches the composite signal and falls into the luma band that feeds the cross-colour terms. It counts as leakage, and the clean chroma stays free of it. The header comment has to say this.

I won't use a standard random engine. I'll hash frame, line and sample index, and sum four uniforms to get a near-Gaussian value. That way every frame and line gets a fixed pattern no matter which thread renders it, and stored digests stay reproducible. The header also needs rewording: noise comes off the list of things left out, and the paragraph should describe the dot crawl the notch lets through, which flips from frame to frame in NTSC. The new argument has to pass through `EncodeDemoFrames` and `RenderStoredClassClips`, each with a default of zero. Tests should pin down that the same frame and line always give the same noise and that the clean chroma does not depend on sigma. The demo digests will need a look, and probably refreshing, since the clean-chroma ripple handling changes alongside this.